When the 32-bit build runs on 64-bit Windows and the quiet folder report is pointed at a folder inside the system folder, the rows describe the wrong files. Windows quietly sends the program to the 32-bit twin of that folder (SysWOW64). Files that exist only in the named folder are missing, files only in the twin show up, and a name present in both is read from the twin, including its machine and signature. The report should describe the folder exactly as the user named it: its files, its subfolders and each file's own facts.

Today the folder listing searches with the extended form of the pattern it is given, and the inventory then opens each listed file to read its module facts, its hashes and its signature. Nothing turns off the file system redirector that WOW64 applies to a 32-bit process. So a path under the system folder is silently mapped to the SysWOW64 folder. The listing enumerates the twin's entries, the walk descends into the twin's subfolders, and each per-file open reads the twin's bytes. The rows still carry the path the user typed, so nothing in the output shows what happened.

Rewriting the path to the Sysnative alias only helps a 32-bit process. It would also change the paths that appear in the rows, and any code that compares or prints them would need to know about the alias. Turning redirection off for the whole process is worse: the program also loads system libraries, for example through the signature checks, and those loads must keep seeing the 32-bit folder. I'd rather turn redirection off only for the duration of each file system call that has to see the real folder, and restore it straight after. That means the folder enumeration, the open that identifies a folder, and the opens that read a file's bytes. The listing code is being reworked anyway to open each folder once and list it through that handle, which keeps the window where redirection is off small. The signature read still needs a look: if it opens the file by path inside a trust call, that call has to see the named file too, and a library load that happens during that call must not be pushed to the wrong folder.

Several cases matter here. A module present only in the native folder has to appear, with its x64 machine. A name present in both folders has to be read from the named one, with every column coming from that copy. A subfolder that exists only natively has to be walked, and a file that exists only in the twin must not appear. On a 64-bit build the redirector does nothing, so the same behaviour should hold without any special handling. A machine with no 32-bit twin at all cannot reproduce the problem.

The test should build real folders under both the system folder and its twin, named after the process id so that parallel runs do not collide. Setup and cleanup both run with redirection off, since the test is itself a 32-bit process and would otherwise be redirected. The native folder gets a 64-bit fixture as only64.dll, as both.dll, and as inner.dll in sub64. The twin gets the 32-bit alpha fixture as both.dll and as only32.dll. The test skips when GetSystemWow64DirectoryW reports no twin.

The test then runs the quiet report in csv with subfolders and signatures enabled. It should pin down an exit code of 0 and exactly three rows. All three should be x64, unsigned, and have an empty error column, and there should be no only32.dll row. The x64 machine on both.dll is the check that proves the report read the native copy rather than the twin.